When the program launches external programs (for example opening files with the desktop handler), a child that has ended stays a zombie until the next launch or until the launcher goes away. Each launched program should be reaped as soon as it ends, however long the program runs.

Right now CSpawnLauncher keeps the pids it starts in m_running. ReapEnded runs waitpid with WNOHANG over that list at the start of every Launch and in the destructor, and drops any pid it collected. So a child that exits is only collected at the next Launch, or when the launcher is destroyed. If the user launches one thing and then keeps working, that child stays a zombie indefinitely.

Polling more often would still leave a window open, and a SIGCHLD handler would affect children started by other code too. Instead, right after posix_spawnp succeeds, I start a detached std::thread that does a blocking waitpid on that one pid. This reaps each child the moment it exits and needs no bookkeeping. That lets me delete m_running, ReapEnded, the destructor, the algorithm include in this file and the sys/types include in the header, and update the class comment. One thread per running child is fine for a handful of launches. If the program exits while a waiter thread is still blocked, that is harmless because the thread is detached. A test could spawn a short command such as true and check that the pid is gone afterwards, though that would need a timed poll.